Duderud can't open an enciphered journal. When one sits in the journal folder, start-up stops with "This version of Duderud can't read an enciphered journal." and the user is stuck. There is also no way to put a password on a journal from inside the app. Duderud should open an enciphered journal by asking for its password, and it should offer a File menu command, "Password Protect Duderud...", to set or change one. A protected journal must keep its contents across saves and relaunches. While the journal is locked, nothing may overwrite it.

Today `applicationDidFinishLaunching` has three branches. It reads the plain current file if there is one. If only the enciphered file exists, it calls `startupFailed` with a fixed message. Otherwise it starts an empty journal. The enciphered branch refuses on purpose, because starting a fresh journal beside the enciphered one would hide the real journal behind an empty one. That concern still holds. The fix is to make the branch read the file, not to make it start a new journal.

In that branch I'll point `g_databasePath` at the enciphered file and call a reader, `ReadEncipheredFile`, which lives in the new enciphered-journal module. If it returns false, its failure text goes to `startupFailed` just as the plain-file path does. The reader splits the file into its three parts and can leave the journal waiting for a password. In that state the in-memory journal is empty, so `SaveJournal` has to refuse while `g_passwordPending` is set. Otherwise the first autosave or quit would replace the real file. `SaveJournal` also needs to write whatever `JournalFileBytes` returns, so an unprotected journal keeps its plain XML and a protected one gets the container format.

The interactive part covers the password sheets, the keychain option and the hint. I'll put it in its own `PimJournalPassword` object that the controller owns, rather than growing the app controller further. I construct it after the window controller and menu exist, because it needs the window controller to attach its sheets. The controller only routes to it. `changePassword:` gets an action handler, and a `validateAction` override asks the password object to validate that item, including its title. Every other action falls through to `Responder::validateAction`. The menu builder needs a "Password Protect Duderud..." item between Save and Preferences. The controller header needs the member, the override and a `journalPassword()` accessor so tests can reach the flows.

The support web address that the start-up failure shows is probably also needed by the password flows, for example when a journal can't be deciphered. So I'll move it out of this file's anonymous namespace into a shared header and include that header here. The remaining uses here still need a look to confirm they pick up the shared name.

Tests should pin down the round trip. Start with an empty journal, add and save entries, then set a password through the sheet, with the menu item validated to read "Password Protect Duderud...". After that the journal must be dirty and the window marked modified, and undo history must be handled as the flow intends. Saving must write a file that reopens only with the right password. Another test should show that nothing in the folder changes while the password is still pending. Teardown has to clear the keychain entry so that runs don't leak into each other.